Saving a node's data file or the temp grids today rewrites the working copy section by section. A failed save can leave it half-written, and the session then reads the file back just to record its digest. Each save should write the file once, only when its bytes change. A failure should leave it untouched, and no read-back should be needed.

Today NoteWorkingCopyWritten, when a record is taken, always calls MarkOf(path, true, mark), which re-reads the file to build its stamp and digest. Save paths like SaveNodeFile decide asRecorded before writing, write every section straight to disk, and on a mid-way failure mark the copy as changed because it was partly written. Once the container holds its writes and flushes a single image, the flush itself knows the md5 of what it wrote. So I give NoteWorkingCopyWritten an optional md5. When it is given, I take only the file stamp through FileStampOf, store the digest, and set racy, because the stamp was taken right after our own write and a later change within the same stamp granularity could hide. When it is empty, the old MarkOf path stays for callers that don't pass a digest.

A new FlushWorkingCopy checks WorkingCopyAsRecorded only when the held image differs. It asks for the md5 only when a record is taken, and notes the write only if something was actually written. Either failure drops the held writes, so the file is left as it was. Tests should check that an unchanged save writes nothing and leaves the record alone, that a changed save records the writer's md5 with racy set, and that a failed stamp lookup marks the record changed.